Every time a chart is recalculated, CalculateChart copies all the text and lists out of the ascendant, moon and planet results into the new PersonChart. Those results are local and are discarded right afterwards, so the copies are wasted work. This is part of a wider effort to cut avoidable cost from recalculation. The chart produced has to stay exactly the same as today. That includes keeping the previous chart's moon sign name when the moon computation does not give one.

CalculateChart holds the three engine results as const locals: AscendantResult, MoonResult and PlanetsResult. It then copy-assigns each field into the new PersonChart. Those fields are the ayanamsa, ascendant and midheaven texts, the moon position text and nakshatra, and the chart positions and body name lists. Nothing reads these results again after the assignments, because later code works from chart.AyanamsaText and similar fields. So every string and container is copied once for nothing. Because the locals are const, a std::move on them would quietly turn back into a copy. I need to drop the const first and then move each field in.

The moon sign name needs care. Today the code uses moon.MoonSignName.value_or(previous.MoonSignName), which copies the contained string. value_or could be called on an rvalue optional, but the contents must still come from previous when the optional is empty, and previous must never be changed. I'll write it as a conditional instead: if the optional holds a value, move that string out; if not, copy previous.MoonSignName. ComputePlanets takes ascendant and moon before any move happens, so its inputs are unaffected.

Nothing else in this function has to change. A test should compare a recalculated chart field by field against known values. It should cover both moon cases: one where the moon gives a sign name, and one where it does not, so the previous chart's name carries over. It should also check that AyanamsaDisplay, which is taken from chart.AyanamsaText after the move, still drops the first character as it does now.